Several test files have drifted from the project's code layout. Some long calls, brace-initialised records and assertions are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. Among them are the works chart test, the works configuration tests, the works list tests and a photo memory tool. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the chart test, two statements are wrapped by hand. One is the addWork call for the inactive work, which breaks inside its designated-initialiser list before .active = 0. The other is the EXPECT_EQ on LbTituloVist's title, where the concatenated QStringLiteral pieces are aligned far to the right beneath the second argument. The other test files show the same pattern. The ConfObras addWork calls, the sqllines::reopen call, the long QStringList expectations in the works list test and the photos.push_back in the memory tool all use manual alignment or exceed the column limit. Nothing is wrong at run time. The problem is that the files are not in the formatter's canonical form, so any later formatting pass mixes noise into real changes.

I want to run the formatter over these files rather than reflow them by hand, so the result matches exactly what the tool produces. For the inactive work, the whole initialiser list fits on one continuation line once the call breaks after its first argument. The title assertion becomes a break after the first argument, with the concatenation indented beneath it. Where an initialiser list does not fit, such as the one with several dates, each designator goes on its own line.

This is whitespace and line breaking only. I have to make sure that no token, string literal, date or expected value changes. That includes the split literal in the removal-question assertion, which must still concatenate to the same text. The existing tests are the check: they should build and pass as before. A formatter dry run over the touched files should also report nothing left to change.